Lists of names on the device sort wrongly. Playlist names are ordered by raw bytes, so lowercase names end up after all uppercase ones. Track texts and codec extensions compare case-insensitively only for ASCII, so accented and non-Latin letters that differ only in case are not treated as equal. Sorting should ignore case in every script, the way a person reads a list.

Today `CompareStringsNoCase` and `CompareTrackTexts` both go through `platform::CompareNoCase`, which folds case only for ASCII. `SortableKernelIdArray::SortByName` uses `platform::CompareBytes`, so "apple" sorts after "Zebra" and non-ASCII names land wherever their bytes fall. I'll switch both text comparisons to `platform::CompareFolded`, keeping `Sign` around the track one. That keeps the -1/0/1 contract and the key order in `CompareTrackRecords` as they are, but case is now ignored in every script. For names I'll use `platform::NameLess` rather than folding inline, so the playlist order matches how names are ordered elsewhere. The null-name guard in the `StableReorder` lambda stays, and the reorder stays stable, so names that fold equal keep their device order. I'll also add a comment to the empty catch in `SortByTrackInfo` saying that an unread track keeps its place.

The header comments currently say "ASCII" and "byte order", so they need rewording. Tests should check that mixed-case playlist names interleave instead of splitting by case. They should also check that non-ASCII text differing only in case compares equal in both `CompareTrackTexts` and `CompareStringsNoCase`. Finally, a track whose info read throws should stay where it was.